The print tests check each document name twice. A standalone table test pins the name for every image kind, and the viewer print tests already see the names for bitmaps, metafiles and animated cursors through the documents they print. The aim is one check per name, so that a renamed document string does not break two tests for the same reason. The kinds that no print test reaches should still have their names pinned somewhere.

Today `DocumentNamesByKind` asserts `PrintDocumentName` for six kinds: Bitmap, WindowsMetafile, EnhancedMetafile, IconSequence, AnimatedGif and AnimatedCursor. `PrintTest` already prints real documents and checks `port.printedDocuments`. The animation test, for instance, expects exactly "Animated cursor". The test comment I mean to add says bitmaps and metafiles are printed in the surrounding tests, so those names are covered, but I should confirm the nearby tests expect "Bitmap" and "MetaFile". Three kinds are probably never printed in any test: icons, animated GIFs and the enhanced metafile. I don't want to build fixtures only to get one string, so I'll keep those three as direct `PrintDocumentName` assertions.

My plan is to delete the table test and put the three remaining assertions into `AnAnimationPausesWhilePrintingAndGoesOnWhenCancelled`, right after the animated cursor document check, because that is where document names are already being looked at. I'll add a short comment saying why only these kinds appear there. The test's later checks on the timer log and `image.Timer` stay as they are. The three name checks are independent of the shell state, so placing them mid-test does not change anything it verifies. The only real requirement is that every kind's name is still pinned once, either by a printed document or by a direct call.